When CreatePointStyles hits an image the host cannot load partway through a symbol list, the styles listed before it have already been saved. The run ends half-applied. A failed run should leave every style as it was, so a user can fix the image and simply run again.

Today CreatePointStyles walks each "Подраздел" and "Стиль" in the list and resolves the class and its style links. For each style it writes the symbol painter with WriteSymbolPainter and then calls style->Update() immediately. If a later image makes the host throw EZemisHostError, the earlier Update calls have already happened. The header comment even describes this as intended: "styles already rewritten stay rewritten". I want to keep the painter writing inside the loop so the host still rejects a bad image there, but not save anything yet. I'll collect each prepared style in a vector and call Update on all of them only after both loops finish, so a throw skips every save.

The header comment has to change to match. It should also state what the code already does: the painters are replaced, so a second run leaves one painter, and unknown classes, styles that are missing and missing images are passed over. The existing test also needs renaming and inverting. The first-listed style, which has a good image, must now be expected unchanged after the throw. The test should still check that the point styles are untouched too.